File dialogs remember their last folder by the dialog's title. Dialogs for the same kind of file, such as the two archive dialogs with different titles, don't share a folder, and retitling a dialog loses its folder. The folder should be remembered per kind of file, and folders saved by older versions should carry over.

Today the FileDialog description the windows pass to Prompts carries only title, filter, default extension and initial name. The settings side builds the key as "folders/" plus the title. So "Load text file from ZYN archive" and "Where is the archive %1 of this project now?" keep separate folders. The second title also embeds the archive's file name, so it probably gets a fresh key for each archive. I'm adding a kind to the dialog description so every call site says what file it is choosing: text, archive, reference, memory source, remapping, ordinal, project or glossary.

The settings key comes from fixed names per kind rather than the enum's numeric value, so reordering the kinds or retitling a dialog doesn't lose anything. lastFolder migrates: if the old title key exists, I use its folder only when the kind key is empty, remove the old key, and store under the kind. Tests should pin that migration, including that an existing kind folder wins. Every openFileName and saveFileName caller should now pass a kind; one that leaves it out still compiles and gets Text.